When the timer fires, the private sink has to report which streams the mover just handed back to their previous routing. Today it works this out indirectly, by scanning every graph node for "moved" before and after expiry. That is roundabout and costs a full graph scan on every timer tick. The mover itself should say exactly which streams it gave back.

StreamMover::expire walks streams_. Every entry with no taps left and a releaseAt at or before now gets restored and erased, and nothing is returned. Because of that, PrivateSink::onTimer snapshots every graph node where isMoved is true, calls expire, and then drops those still moved. The result is a full graph scan on each tick. It also depends on every moved stream still being a graph node when the tick runs, which is probably true but needs a look. The mover already knows the exact IDs it restores, so I collect each it->first right before erasing and return the vector. This is simpler than keeping the scan or adding a separate accessor.

The header declaration and its comment change to match. onTimer then returns the vector directly. The existing test now asserts that expiring at t0 + 99ms returns empty. At t0 + kGrace it should return {40, 41} in the order streams_ iterates, which probably means streams_ is ordered by ID; that is worth confirming before the test relies on the order.